There is no way to get each page of a visual novel's text out of the engine as it is shown. Players who want to feed the text to external tools, such as translation aids, dictionaries or readers, have to copy it by hand. The engine should take a command-line option, `--text-hook PATH`. With it, the engine writes every page's text as one UTF-8 line, the speaker then a tab then the text, to a plain file or to a named pipe at PATH.

The option parser already has one branch for the options that take a path: `--input`, `--trace`, `--dump-vars`, `--audio-out`, `--config-dir` and `--save-dir`. Each one is rejected with "needs a path" when its value is missing or empty, and then a conditional chain stores the value in the matching `VeltOptions` string field, with `saveDir` as the final fallback. The new option has the same shape, so I add `--text-hook` to that condition and give it an arm in the chain that points at a new `textHook` field. I put that arm before the `saveDir` fallback. A separate branch would repeat the empty-value check for no gain. I also add two lines to `VeltUsage` that describe the line format, so a user knows what to expect in the file or pipe.

The value has to reach the engine. That means a `textHook` field in `VeltOptions` and in `GameRunOptions`, passing it through where main builds `GameRunOptions`, and setting `env.textHookPath`. The writing itself happens elsewhere. That code still needs a look for how it behaves when a pipe has no reader. Parser tests should check that `--text-hook x` sets `textHook`, that an empty value fails with the "needs a path" message, and that `--save-dir` still lands in `saveDir`.